Reading a shared library's identity accepts a library name of any length, as long as the string table ends it somewhere. A name longer than any real file name can only mean a damaged file. Such a library should be refused, and the image test cases should show that it is.

Today TableString searches for the terminating NUL across the whole rest of the string table, which may be up to kMaxLibraryStringTableBytes. A very long name is therefore read in full. The reader is gaining a cap, kMaxLibraryNameBytes, that limits the memchr to that many bytes plus one. This file needs a case in kImageCases that proves a name past that cap makes ReadLibraryIdentity return nothing. I take that route rather than a test that only shrinks the table, because shrinking the table would also hit the existing "no end" path.

For "NameBeyondItsBound" I insert kMaxLibraryNameBytes copies of 'a' at offset 1 of the strings. The name there keeps its own tail and its NUL, so it is well formed but longer than the bound. I then fix DT_STRSZ, the load segment's p_filesz and the image length to match the larger table, so the overlong name is the only fault. The expected result is std::nullopt. The limit on DT_NEEDED entries probably wants its own case too.